When the handle's grid step changes, whether through GridX, GridY or SnapToGrid, nothing is told about it. The design surface now paints grid dots at the grid's step, so it has to repaint whenever the step really changes. Setting the value it already holds should trigger nothing.

Right now SetGridX and SetGridY store straight into FGridX and FGridY after CheckedGrid validates the value. SetSnapToGrid writes 8 or 1 into both fields directly. None of these tell FObserver anything, so a surface that paints dots at multiples of GX and GY keeps showing the old spacing. I want a single place that changes the grid: a private SetGrid(X, Y) that does nothing when both values are already the current ones, otherwise assigns both and calls FObserver->GridChanged(*this) if there is an observer. The three setters then route through it. Setting both axes together means SnapToGrid sends one notification instead of two, with the grid never half-updated in between.

The observer interface probably needs a GridChanged method, and every implementer needs to handle it, most likely by invalidating the painted surface. Tests should check three things. A real change notifies exactly once. Setting the same value notifies nothing. SnapToGrid(true) notifies once for both axes. CheckedGrid should still reject bad values before any notification fires.